The OpenOCD check of our SVF output plays each file against a board that the test builds in its own process, with a test-only player standing in for the simulator. That means the check never exercises zepa-sim, the program users actually point OpenOCD at. Instead, the SVF files should be played against a board file that zepa-sim serves over remote_bitbang. What the parts hold should go in before the play and be read back after it, so that programming, verify, blank check, signature and IDCODE checks are all judged by the real simulator.

Right now the test builds its referee as an in-process sim::Board. It parses the board text with a FamilyRegistry that holds the Zepa1 and Zepa3 families, then hands that board straight to a PlaySvf helper from the svf tests. The helper drives OpenOCD against it. The tests then look at the same object's device memories, both to seed them before a play and to compare them with the engine's own run afterwards. None of this touches zepa-sim. A fault in how zepa-sim loads a board file, serves remote_bitbang, or keeps its parts' state would go unnoticed by the check that is meant to be independent.

What I want is for the referee to be a board file on disk that zepa-sim serves. The test still has to set memories before the play: it blanks row 3 of each part that will be programmed, copies the engine's result into parts for the check cases, and flips a bit for the wrong-part cases. It also has to read memories after the play. The board's state file carries this. Before the play I save the in-memory board's state to sim::Board::StatePath of the file. After zepa-sim ends I reopen the board with sim::Board::Open, which probably loads that state back. So Referee becomes a small class. It writes the board text into the rig's directory as referee.board and removes any stale state file first, so a leftover from an earlier case can't leak in. It then opens the board with sim::AllFamilies(), which should cover both families the old registry listed. That is worth confirming.

I don't want two copies of the process plumbing. The zepa-sim program test already has its own FindProgram and a Child class built on posix_spawn, with a pipe and a kill-on-destroy. Those move into a shared support header under sim/tests/support/child_process.h, along with PlaySvf, PlayResult and ZepaSimProgram. This test then uses sim::testing::PlaySvf with the openocd path, the zepa-sim program, the board file and the SVF file. The old svf/tests/openocd_player.h include goes, and FindProgram now comes from sim::testing. Whether the old player header is still used anywhere else needs a look before it is deleted.

The call sites barely change. referee->device(n).memory() becomes referee.Memory(n), and device_count stays. PlaySvf(openocd_, *referee, path) becomes referee.Play(openocd_, path). Play has to reopen the board after the run. If it didn't, Memory would return the pre-play state and the comparison with the engine run would be meaningless. Inside Play I also expect sim_status to be 0 and print sim_log on failure. A zepa-sim that crashed or refused the board would otherwise show up only as a vague OpenOCD failure, or worse, as an unchanged state file that happens to match.

There are edge cases. The wrong-board cases swap in different board text, so each Referee has to write its own file fresh, and the state removal in the constructor matters there too. Both loop iterations, right and wrong, reuse the same referee.board path within one rig. The state must be saved after the test's memory edits, which is why the save sits in Play and not in the constructor. Timing is another concern. The old comment said the parts were timed by the wall clock and idle cycles. Now whatever zepa-sim does governs that, so the SVF's idle waits must still be enough.

For tests, the existing expectations already pin down the right things. Programming has to leave each device matching the engine's run under Difference. The check cases have to pass on the right part and fail with a TDO error on the changed one. I add the sim_status check, and the skip when openocd is missing stays as it is.